Today the render command draws a module's graphs at whatever hot-side temperature the loaded base carries. It should instead use the temperature chosen for the run, the one the user passes as the global option, the same way print and search do. Without this, a rendered PNG can disagree with the printed page or the search result for the same hot-side setting.

Right now ComposeView gets only the base, the module index and the request. In graph mode it passes base.thot to DrawModuleGraphs, so the hot-side temperature comes from the base object. The rest of the project is moving thot out of TemBase. The constants now live in a separate hot_side header, and search, page content and print all take thot as an explicit argument. The callback that RunDrawingCommand invokes now receives thot between the module and the request, as the print command's lambda shows, so the render lambda has to accept it too. Reading base.thot would still compile only while the field exists, and it would tie rendering to the base rather than to the user's choice.

I thread thot through as a plain double. ComposeView takes it after the module and hands it straight to DrawModuleGraphs. The datasheet-picture branch does not use it. I keep the parameter order matching SelectedPageContent so the call sites read alike. A test should render the graph view with a non-default thot and check that it differs from a render at kDefaultThot, or at least matches what the graph drawer produces for that same temperature. I still need to check whether any remaining code reads base.thot.